The same dimmer pack fixture is built by hand in two test files: the profile test has a helper, and the profile file test repeats the field values inline. If one copy changes, the other drifts without notice. The tests should build this dimmer from one place, so the round-trip test and the scale/offset tests agree on the same example.

Right now the profile test has a local Dimmer() helper in its anonymous namespace. It builds the dimmer with ten switches, address bits on 1 to 8, on_adds false, scale 4, offset 1, a "模式" field on switches 9 and 10, and the 开/关 labels. The file round-trip test sets those same values again by hand and then adds max, reserved, fixed and on_side_up. Two copies of one fixture will drift. I'll move the helper into a shared test header, tests/dimmer_profile.h, and include it from both tests. I won't keep a copy in each file.

In the round-trip test, Dimmer() will supply the base, and the overrides will stay: max 509, the reserved entry, an empty fixed, and on_side_up false. A comment there will say the goal is every field away from its default, since that is what the test relies on. The helper's own comment about the manual layout and the module whose switch 8 must stay ON probably moves with it. The header needs the Profile type and namespace quorbit::profiles, and it probably needs to declare Dimmer() inline so that linking both tests works. No behavior changes. The existing assertions in both tests should pass unchanged.